When the daemon runs out of file descriptors, it frees its reserved descriptors so it can still accept and shed connections. If another thread grabs those freed descriptors at once, the reserve is lost for good, and later exhaustion is handled badly. The daemon should get its reserve back once descriptors are free again.

Readers::acceptFrom keeps a small reserve of descriptors. When accept fails for lack of descriptors and reserve[0] is still held, it closes every reserve slot and sets each to -1, which makes room to deal with the pending connection. After that I see no point where the slots get filled again. Also, the check looks only at reserve[0]. If some other thread, such as a sanitizer's pipe, takes the freed numbers right away, the reserve stays empty, and the next exhaustion finds nothing to give up. A partly refilled reserve would also be skipped whenever slot 0 happened to be the empty one.

So at the start of each acceptFrom turn I reopen /dev/null with O_CLOEXEC into any slot below zero. A failed open just leaves -1, and the next turn tries again. The release condition should then fire when any slot is held, not only slot 0. Refilling at the top of each turn is simpler than refilling right after the release, because just after the release the descriptors are exactly the ones being contended for. The test child gets a thief thread that grabs every descriptor as it frees up, and a word that stops it so its haul is handed back at the next "r". A test should show that once the thief has given its descriptors back, the daemon recovers its reserve and again accepts and sheds connections under exhaustion.